Generating a new software identity calls getentropy(), a libc function that older glibc releases do not provide. The prebuilt wheels are meant to load on the oldest glibc we support, so that call ties the extension to a newer libc than we target. Identity generation needs to draw kernel randomness without relying on newer libc wrappers. It should also keep working on old kernels that lack the getrandom system call, and it should report a meaningful error when it fails.

At present SoftwareIdentity::generate fills its Seed with getentropy() and turns errno into a message if that fails. Both getentropy and the getrandom wrapper come from glibc versions newer than the oldest one the wheels load on. So the wheel either needs a newer libc symbol or fails to load. The cause is the libc wrapper, not the kernel facility. I'll make the raw system call through syscall(SYS_getrandom, ...), which needs only headers and the generic syscall() entry point. The rename helper elsewhere gets the same treatment, calling SYS_renameat2 instead of renameat2().

getrandom can return fewer bytes than requested, so I'll loop until the buffer is full. I'll retry on EINTR and return any other errno. Kernels before 3.17 answer ENOSYS, and in that case I'll fall back to reading /dev/urandom. I'll open it with O_CLOEXEC and read only the part of the buffer that is still empty (the subspan from the bytes already filled). That read also loops over short reads and EINTR, and treats end of file as EIO so a truncated source can't leave the seed partly filled. The helpers return the error number instead of reading errno at the call site, because close() could overwrite errno before the caller sees it.

A test should check that generate() succeeds and that two identities differ. If syscall can be intercepted, it should also force ENOSYS to exercise the urandom path, and force a short read to confirm the whole seed is still filled.